The benchmark for the largest chart (a 1,000-guest wedding printed from the database to a PDF) builds its test wedding with a seeding routine that only it can use. Other benchmarks and checks that should measure the same full chart would each need their own copy, and those copies would slowly drift apart. I want this full-chart wedding defined once and shared, so every measurement runs against identical data, while this benchmark's setup and results stay the same. The seed should also be able to write the wedding under any reception number, not only number 1.

Right now the benchmark keeps its own `seed()` in an anonymous namespace, next to the `kFamily`, `kGiven` and `kKeisho` name tables. It writes reception 1: five tiers of five tables (`sekiRow` 5, `sekiCol` all 5), a head table with four people, table positions 1, 5, 10, 15 and 19 for the five columns, table names of the form "卓" plus tier and column, and 20 guests per side at every table, which is 1,000 attendees. Main passes `seed` to `bench::runWithFreshDatabase`. This is the only reason the file includes Records.h.

The chart code is gaining a check for guests it cannot place (seated outside the layout, at a table with no stored position, or at tables whose positions overlap) and for names printed too small to read. DrawChart now works this out from the same table names and positions it reads. That check will probably get its own benchmark or test on the same large wedding. Copying `seed()` into a second file is the obvious shortcut, but then a change to one copy, say to the positions, would leave the two benchmarks measuring different charts without anyone noticing.

I'll move the routine into its own bench header, ChartSeed.h, as `bench::seedFullChart(int kanriNo)`. I'm keeping it out of BenchEnv.h because BenchEnv is about the environment (the temporary data home and the fresh database). Chart content doesn't belong there, and putting it there would pull Records.h into every benchmark. The reception number becomes a parameter so that one database can hold several of these weddings. That means every place the old code hard-codes 1 (the reception row, `saveHeadTable`, both `replace…Rows` calls and `insertAttendeeRows`) must use the argument in the shared version. Main then passes a lambda that calls `seedFullChart(1)`. I need to check that `runWithFreshDatabase` takes something a captureless lambda converts to. A plain function pointer works. So does `std::function`.

Once the seed is gone, I'll drop Records.h from this file, but only after confirming that `inputs()` and the benchmark bodies use nothing from it directly, or that they get it through DrawChart.h. The name tables move with the seed. None of them is used anywhere else in this file.

The seeded data itself must stay byte for byte the same: the same names, title lines built from `n % 9 + 1`, honorifics cycling through `kKeisho`, the 𠮷 and 﨑 characters, the head table and `endStr`. Otherwise the timings before and after the move are not comparable. A useful property of this data is that none of its guests should be misplaced. Every guest is seated inside the 5×5 layout, and each table covers cells p and p+1, so positions 1, 5, 10, 15 and 19 never overlap within a tier.

A test should therefore pin down that after `seedFullChart(1)` the reception has 1,000 attendees and that `misplacedGuests(1)` comes back empty. It should also check that seeding a second number beside the first yields a separate, complete wedding. The benchmark should still produce its PDF.